Benchmark helpers read result rows in two different ways. `Istruzione::esegui` reads each column in its own type: integers as integers, floats as floats, text and blobs as text. The key reader in another benchmark file instead forces every column through `sqlite3_column_text`. That key reader therefore converts numbers to text, which the program itself never does, so its timings are skewed. All row reading in the benchmarks should consume values the way the program does, and should do it through one shared way of reading a row.

Today `Istruzione::esegui` steps its prepared statement and, for each row, walks the columns with an inline switch on `sqlite3_column_type`. Integers are read with `sqlite3_column_int64`, floats with `sqlite3_column_double`, and nulls are skipped. Anything else has its byte count checked and its text fetched. Each value that is not zero or empty adds one to `letti`, so the work cannot be optimised away. The key reader in the other benchmark file calls `sqlite3_column_text` on every column instead. That converts integers and doubles into text, which is extra work the measured program never does, so the floor it measures is inflated.

I will move that per-row switch out of `esegui` into a free function, `leggiRiga(sqlite3_stmt*)`, declared in the header beside `Istruzione` so other benchmark files can call it. `esegui` then just adds `leggiRiga(m_stmt)` for each row it steps. Its handling of `SQLITE_DONE`, the failure path and the reset stay as they are. The key reader swaps its text loop for a call to `testing::leggiRiga(stmt)` and then takes the key with `sqlite3_column_int64` as before. Sharing the code is better than copying the switch into the second file, which would let the two drift apart again.

One edge case matters. A numeric column that was first read as text would have its stored type converted. With this change every column is read in its own type first, so reading the key as an int64 afterwards stays cheap. A test should pin down that `leggiRiga` returns the count of non-zero, non-empty values, with nulls ignored, and that `esegui` returns the same total as before.